The `history` and `report` commands each read the history files themselves and print their notes and errors through duplicated code. I want both to handle an unreadable history the same way: print the reason, exit with the refused-file status, and stop before any search runs or any output or report file is written. A test should pin this down for both commands.

Today `RunHistoryCommand` calls `ReadHistory(DefaultHistoryFiles(), *filter)`, prints each note as "vistrel-cli history: note: …", and prints the error and returns `kFileRefused` if the error is non-empty. Only after that does it render `read.entries`. `RunReportCommand` repeats the same loop with "report" in the prefix. I will move this into one helper, `ReadHistoryNoting(command, filter)`, in `cli/history_options.h`. That header replaces `since_option.h`, so the `history_reader.h` include can go from both commands. The helper takes the command name so the message prefixes stay per command. It returns an optional-like value, empty on error, so each caller keeps only the `kFileRefused` return and dereferences the entries. Passing the command name is better than letting each caller print, because printing is exactly the duplication I am removing.

The existing test covers unwritable report files. I will extend it so that `history` and `report --all --passes 1 --html …`, run with a directory standing where the history file belongs, both exit 11. Each run's stderr should name the path with "cannot be read" and contain no "selected". Stdout should stay empty and no HTML file should be created.